The map panel's command module has become a catch-all. Besides the panel's own concerns (closing the map and the Edit Track frame, opening a route from the list), it also carries the calibration page's logic: picking a scan resolution and taking a waypoint from the page's list into the page, plus two state flags for that. This makes the module harder to follow and ties it to waypoint, geo-text and map-state code it otherwise has no use for. The panel module should cover only panel behaviour, and calibration behaviour should stay the same wherever it is handled.

Today the panel commands module holds two calibration helpers. `scanres_Click` does nothing and returns false unless `cal_mode` is set. Otherwise it runs the optional `cal_check`, sets `scan_dpi` to the rounded `vb::val` of the item text, and returns true. `wayp_pick` rejects an index below zero or above `core::wayp_anz`. It also drops the choice when the list text no longer matches the waypoint's name. Outside pick-only mode it fills the position and its grid text through `geo::pos_to_grid_text`, and it always returns the comment in lower case. The header also declares `WaypPick` and the inline flags `wayp_fill_busy` and `wayp_pick_only`, which `panel_cmds_reset` clears. None of this is panel behaviour. It is the only reason the module includes `core/waypoints.h`, `geo/postext.h`, `map/render/mapstate.h`, `platform/vb.h` and `<cmath>`, and the only reason the header pulls in `core/pos.h`.

I am taking all of this out of the panel module rather than leaving it in under a separate section heading. Splitting by concern is the point, and it lets those includes go. Both the source and the header then lose the functions, the struct and the flags. `panel_cmds_reset` stops touching the two flags. The file comments and the header's section heading should say "closing and route list" only.

The calibration page's callers of these functions and flags still need a look, and so does wherever the calibration code now keeps its state. They probably get a home of their own beside the calibration code. I have to make sure the reset of the two flags happens there too, so tests don't leak state. In the panel test file I drop the two calibration tests and fix its header comment. That coverage should follow the code: only changing `scan_dpi` in calibration mode and running the check once, and filling versus pick-only. It should also cover rejecting a renamed or deleted waypoint, and the lower-cased comment and WGS 84 decimal-degree text.